When a READ asks three times and a group's answers differ, the panel and the port error both say "three answers disagreed". That is wrong when the third request goes unanswered and only two answers differed. It misleads anyone trying to work out what the line did. The note should say how many answers actually disagreed, two or three, and a test should cover both cases.

Today ReadRounds::fill counts how many of the rounds brought a group, and when at least two did and none of them agree it records only the type in answer.disagreed. It then throws the count away. The document's Notes keep the same bare list of types, and the panel note and the port error text both hard-code "three answers". I want the count to travel with the type, so disagreed becomes a map from type to number of answers, in ReadAnswer and in Notes alike. ParamDocument::notes already filters disagreed groups down to the ones still missing; it has to copy the count along. A single shared helper builds the message, so the panel and the port error cannot drift apart. It says "three" from three answers up and "two" otherwise.

A map orders by type code, and the panel note used to follow the order of the list. So I iterate n.missing and look each type up in the map, which keeps the form's order. The test notesWhileTrue becomes data-driven over the number of answered requests, 3 and 2. An unanswered round is an empty answer. The test checks that the disagreed group 0x66 carries that count, and that missing and refused stay as before.